A BCF record with a negative POS is read as a huge unsigned position. A negative position of -5 gets into the output table as 1:4294967292. A plain VCF with a negative position is already refused. A BCF should be refused the same way, with an error naming the record, the contig and the real negative position.

In forEachRecord, each BCF record passes the read-error check (got below -1 or a nonzero errcode) and then goes straight on to bcfSampleBlockProblem. Nothing looks at the position. The BCF format stores POS as a signed 32-bit number, but htslib reads it unsigned. So a negative value comes through as something past 4 billion, and it lands in the table silently. I'll add a check right after the errcode test: any record->pos above the int32 maximum is refused. For the message I cast pos through uint32 to int32 to get back the signed value the file held, then add one for the 1-based position. Printing the raw value would only repeat the confusion. A BCF has no line numbers, so the place is given as the record number plus bcf_seqname_safe's contig name.

A test writes a BCF with positions 99 and -5. It checks that open fails and that the error reads "in.bcf record 2 (1; a BCF has no lines): the position is -4, negative". The new check needs the <limits> include.